The line-splitting logic that walks a data store file one line at a time (a line ends at LF, with a CR right before it dropped, and a final unterminated line still counts) is private to the data store file parser. Other code that reads the same line format needs identical behaviour and today has to duplicate it or risk drifting from it. I want this line walking to be shared with the rest of the data-line handling, so every reader splits lines the same way. The parser's results must not change.

Right now the parser keeps a small class, LineWalk, in an anonymous namespace. It holds a QByteArrayView and a next offset. Each call to next() uses memchr to find the following '\n'. It records begin and end, trims one trailing '\r' if the line isn't empty, and moves next past the newline. If there is no newline it takes the rest of the buffer as the last line. It returns false once next reaches the end. I use it in four places: the scan for '[' section markers in parseSource, the catalogue walk starting at catalogueStart, the data walk starting at dataStart, and DataStoreFile::lines, which walks bytes.first(g.end) from g.begin.

The trouble is that this rule is a format rule, not a parser detail. DataLines already owns the per-line format through DataLines::fields, so the line iterator belongs next to it. I'll move the class there as DataLines::Walk, with the same constructor (bytes plus an optional start offset) and the same next/begin/end/after/line interface. Then the four call sites only change the type name. I'd rather not keep a local copy and add a second one elsewhere, because two splitters would be exactly the drift this is meant to stop. I also won't turn it into a function that returns a list of lines, because the walkers are built to avoid keeping lines and the callers depend on the offsets.

The behaviour has to come across exactly. A lone "\r" becomes an empty line. Only one CR is stripped. A file ending in "\n" produces no extra empty line, since next returns false once m_next reaches the size. A starting offset at or past the end gives no lines. lines() depends on the truncated view to stop at g.end. The catalogue and data loops call next() without checking its return value because the earlier counts guarantee the lines exist, and that assumption stays with the callers.

Elsewhere I need to add Walk to the DataLines header and implementation, and make sure <cstring> is included there for memchr. Once the class is gone this file may not need <cstring> anymore, which is worth a look. Any other reader in the project that splits lines by hand should probably switch to the shared walker, but I'll check each one first.

A unit test for DataLines::Walk should fix these cases: LF versus CRLF endings, an unterminated final line, a trailing newline with nothing after it, an empty buffer, a bare CR line, and a non-zero start offset. It should also check that after() points just past the newline. The existing parse tests should pass without changes.